When a scan file disappears or becomes unreadable after its header has been read, or a read fails partway through, the multi-core processor still finishes the file. It writes outputs built from the other engines' lines or from default points. Such a file should instead fail, write no outputs, and log an error, so it can be retried later. The next file should process normally.

Today an engine's OpenInput just returns false when the raw or RIAAT open fails. The open failure is not distinguished from AllocBuffers running out of memory, and a read error inside RunLines is not noticed at all. The engine header exposes ThreadActive and HadLines but has no way to say "my input was bad". So FinishFile on the coordinator goes ahead with PerformFilters over partial points. I want a per-job atomic flag on the engine, beside m_hadLines, that is reset in StartJob. It is set only when the open fails or a read reports an error, not when memory runs short or a file is cut short. A read-only accessor lets the coordinator poll it.

A flag beats an error return because the engines run on their own threads, and the coordinator only sees the result at the end. FinishFile should then skip the filters and logging outputs, log the error, and force-close the RIAAT archive, as it does for a stopped file. It should check only the engines that were active. A test should hold engine 0's gate, remove the file, and release the gate. It should then expect failure, the error log, no outputs, and a cleared flag on the next file.